When a plug-and-read cycle in the soak run loses samples, the failure line says only the cycle, the model and the sample count. I then have to dig through the trace and the service output by hand to learn which handle it was and what happened. I also cannot make the cycles use a single model while chasing a fault, because they always rotate through every shipped model. And a plug or unplug that the service's window never confirmed currently passes. I want a failed cycle to report its own evidence, a `--cycle-model NAME` option that cycles one model only, and unconfirmed plugs and unplugs to count as failures.

Today the cycle loop picks `kModels[cycle % std::size(kModels)]`, plugs it under the id "c" plus the cycle number, draws, and checks that it got `kStrokeSamples + 3` samples with the last one lifted. When that check fails, the message names the cycle and the model, but not the handle the trace assigned. Nothing else is printed. `Sim` checks only `reply.ok`. A plug or unplug that the simulator gave up waiting on, after its 10 s, still counts as a success as long as the reply text says "unconfirmed" without the reply failing. So a flaky window round trip can hide behind a later sample-count failure, or not show up at all.

For the model choice, I keep the rotation as the default and override it when `options_.cycleModel` matches a model's `name`. I loop over `kModels` rather than build a lookup table because the table is small and this runs once per cycle. One edge: an unknown name matches nothing, so the run silently falls back to rotating. That is acceptable for a debugging option, but I should keep it in mind. Parsing adds `--cycle-model` next to the numeric options and reads `argv[i]` as the string. I still need to check that the existing loop has already advanced `i` to the value when `value` is computed, or the option will take its own name as the model.

`Sim` keeps returning the `Check` result, with "unconfirmed" in the reply text now also failing it. A comment explains that this is the simulator's 10 s wait expiring. Every caller goes through this helper, so plug, unplug and any other command all get the stricter meaning. I believe only plug and unplug produce that word, but that still needs a look.

On a failed cycle I print four things. The first is the handle, which is also added to the message. The second is the tablet's trace line from `trace.tablets`, which now holds the whole "tablet" line rather than a "vendor:product model" string. The third is every trace line that names the handle. The fourth is the tail of the service output. For the trace, I search for " handle=N " with spaces on both sides, so handle 1 does not match handle=12. I back up to the start of each matching line and print from the first match up to 1500 characters past the start of the last one, capped at 4000 characters so a long run cannot flood the console. The count is printed even when it is zero, and zero itself is evidence.

The output tail takes the last 2000 characters and starts at the next newline, so the first line shown is whole. If there is no newline in that stretch, `find` returns npos and the +1 wraps to 0, which prints the whole output. That is harmless, just longer. Both helpers read fresh copies through `harness_->ServiceOutput()` and `e2e::ReadSharedFile(harness_->TraceFile())`, so they see what was written up to the failure. The usage line at the top of the file gains the new flag.

To test this, I would run with `--cycle-model` set to one model and confirm that every cycle plugs that model. A bad name should fall back to rotation. A simulator reply containing "unconfirmed" should now fail its check. A forced short read should print the handle, its tablet line, a nonzero count of trace lines, and a service tail that begins on a line boundary. I would also check that handle 1 never pulls in lines for handle 10 or 12.